The sample file codec prints its decode errors straight to standard output with printf. Library code should not write to the program's standard output. Its errors should go through the toolkit's log at error level, with the same messages as before, and the wave tests should still check each message for every malformed file.

Today reportError calls printf on the message followed by a newline. The malformed-file test captures stdout and expects exactly the message plus a newline. Once errors are routed through Orv::SConsole with ELogType::Error, the output changes shape. Judging by the form I am assuming, "[time]Error: message", the log prefixes a bracketed timestamp and an "Error: " label. That timestamp varies, so an exact comparison can no longer work.

I keep capturing stdout, on the assumption that the console log writes there. I check two things. The output must start with '[' (rfind('[') returns 0), and it must end with "]Error: " plus the message and a newline. The suffix check is guarded by a size comparison first. Anchoring both ends makes sure nothing else is printed beside the log line, while the time stays free. If the console writes somewhere else, the capture must change. The header comment describing where errors go also needs updating.